Creating and destroying an add-on instance is written out by hand in several validation groups. The audio group does it in two places and again in the same-output check, and the realtime group has its own copy. Each copy attaches the record, sets the kind, sends Create, fails the group on refusal, and later closes frames before Destroy. The copies can drift apart in message wording or in the order of the steps. Every group should create and destroy instances the same way, with the same refusal message, so that future groups cannot get it subtly wrong.

Today CheckAudio attaches a HostRecord to run.Processing(), sets instanceKind to AudioKind(run), and sends kCmdCreateInstance. It requires the answer to be 1 and fails with "Create (kind): refused" otherwise. It tears down by calling CloseFrames and then sending kCmdDestroyInstance. It does this teardown twice: once on the early exit before throwing GroupSkipped, and once at the end. RequireSameOutput carries the same two steps as local create and destroy lambdas. CheckRealtime repeats the whole sequence again. The message text and the order (close frames first, then destroy, as a host does) are identical by convention only, not by construction.

The natural home for this is ValidationRun. It already owns Send, Processing and Note, and every group already holds a ValidationRun. I am giving it CreateInstance(record, kind) and DestroyInstance(record). I am not keeping a local helper in this file, or promoting the lambdas to file scope, because the realtime group needs exactly the same behaviour. A shared member is one way to make both groups agree. DestroyInstance takes the kind from record.instanceKind for its label, so callers do not pass it twice. The create check compares against kResultHandled rather than a bare 1. That constant is probably 1, but that needs confirming, because the header comment promises that an answer other than 1 fails the group.

Some details must stay as they are. In CheckAudio, `kind` is computed from record.instanceKind after creation, so the summary string and later uses still read correctly. The early-skip path must still destroy the instance before throwing. RequireSameOutput must still destroy `second` before `first`, and then recreate `first` to confirm that a destroyed and remade instance repeats its output. The destroy step still ignores the Send result, as it does today. In CheckRealtime, the destroy still runs before the GroupSkipped check on `taken == 0`.

Tests should pin several things down. A refused Create must still fail the group with "Create (kind N): refused", using the same text as now. Destroy must still be preceded by closing frames. Both the audio and realtime groups should produce the same results and summaries as before on an add-on that accepts audio. On one that takes none, the audio group should still report its skip reason after destroying the instance.